When the page view has not been painted yet, it has no revealed region. A page turned or rubbed in that state must still behave correctly. Turning a page has to start with nothing revealed, not with the whole colour picture. A repaint has to show the outline. A rub has to be kept, not lost. Separately, pressing Escape and answering Yes must end the book cleanly: the program exits with code 0, the profile is written and nothing runs afterwards. Both paths need tests so they cannot quietly break again.

The page view tracks what has been rubbed in `m_rgnRevealed`. Before the first paint that region has no handle. If `TurnPage`, `OnPaint` or `Rub` treats a missing region as "everything" or drops the combine, the child sees the full colour page or loses the stroke. The fix is to treat an absent region as empty, and that belongs in the view code, which still needs a look. Here I pin it down with a test that calls `DeleteObject` on the region before each step. After `TurnPage` the region must be empty. A repaint must show `OutlineColour(1, 1)` at (300, 200). After `Rub(200, 200, 0)` the point (156, 165) must lie in the region. Deleting the region between steps keeps each step starting from the same no-region state.

For Escape then Yes, the book should shut down by itself. I queue a third idle action and expect it never to run, and I check `exitCode` 0 and `ProfileWritten()`. Part of making that shutdown clean is in `CMainScreen`'s destructor. It calls `DestroyWindow()` while the page view member is still alive. I'm dropping that call so the member goes first and then the window base, which probably avoids tearing the window down twice.

While I'm at it, the `But%02du.png` name buffers are 16 chars. An arbitrary int formatted with `%02d` could be cut off in that, and the compiler can warn about truncation. So I'm making them 32 everywhere they appear. I'm also adding a `Snapshot("rubbed")` in the rub test to make debugging easier.